In the Add Unit dialog, the symbol piece list stays short at a fixed height. That leaves an empty band under the left column, which ends above the middle column. With so few pieces in view, users scroll a lot to reach the other side's pieces. The list should grow to fill the left column down to the wing box, so it lines up with the middle column's bottom.

Right now TAddUnit::BuildLayout gives TerList_ a fixed size of 180 by 110. The left QVBoxLayout stacks symbolBox, nameBox, factionsBox and wingBox, then adds a trailing stretch. When the middle column is taller, that stretch takes up all the spare height, so the wing box sits high and blank space opens below it. To fix this I keep the fixed width of 180 and make 110 the minimum height only. I drop the trailing stretch and give symbolBox a stretch factor of 1, so the extra height goes into the symbol group and the list inside it grows. Giving the stretch to the list and not spreading it across all the boxes is the point: more visible pieces means less scrolling. The 110 minimum keeps the dialog from shrinking the list below its old size.

The test in ShowsItsControlsWithTheirCaptions should pin down two things. First, the bottom of the wing box (the parent of UnitGroup), mapped into the dialog, is at least as low as the bottom of RangeUD in the middle column. Second, the list ends up taller than 110, which shows it actually grew and did not just sit at its minimum.